A decode into a picture cannot be stopped once it has started. When a viewer moves on from a slow file, such as a huge progressive JPEG or a long animated GIF, the worker thread keeps going until the decoder finishes. There is also no way to get every frame of a multi-frame file as it is decoded. Callers want two things. One is a way to ask a running decode to stop from another thread, so that it ends promptly with a clear "cancelled" error. The other is a way to receive each frame in turn. For GIFs this should take a single pass rather than re-reading the file once per frame.

Today CxImage::Decode either dispatches to DecodeWithType for a known type other than raw (which goes to DecodeCameraRaw), or, when the type is unknown, tries each format in kOrder and falls back to DecodeCameraRaw. DecodeWithType builds a scratch CxImage called work. It copies the settings, the type and frame_ into it, runs the codec function, and copies back lastError_ when the decode fails. Nothing in that path lets an outside party end the work early. A multi-frame caller has to decode frame by frame with SetFrame. For a GIF that re-reads and re-composes every earlier frame each time.

I'm adding a cancel_ pointer to a flag that another thread may set, null by default. Startup sets it to nullptr. DecodeWithType must hand it to work, because the codecs only ever see that scratch object; otherwise the GIF row loop's IsCancelled check would never see the flag. In the auto-detect loop, a codec that fails because it was cancelled would otherwise just let the next format be tried. So after each failed DecodeWithType I check IsCancelled and return false with kDecodeCancelledText. This avoids running the whole list and then reporting kUnknownFormat. I check the flag at these step boundaries rather than killing threads, because decoders can only stop cleanly between steps of their work.

DecodeEachFrame takes a FrameSink. Each page is a fresh CxImage with copied settings, the shared cancel_, and a cleared error. For GIF I call codec::DecodeGifFrames on one work picture. That decodes every frame in one pass and hands each to the sink. On failure I copy work's error. For other types I decode frame 0 first and learn GetNumFrames from it, clamped to at least 1. Then I loop over the remaining frames. A failing page's error becomes ours. A sink returning false ends the walk and returns false.

Tests should pin down several things. A flag set before or during a GIF decode should yield kDecodeCancelledText, and auto-detect should not then report kUnknownFormat. DecodeEachFrame on a GIF should deliver the same frames, in order, as SetFrame decodes. A sink returning false should stop delivery. A single-frame file should deliver exactly one page.